When the game's data folder is read-only, screenshots still try to land in the working directory and fail. Player files already move to a per-user folder in that case. Screenshots should follow them: a relative screenshot location should resolve inside that same per-user folder, so taking a screenshot works on read-only installs. Absolute locations and writable setups should behave as they do today.

Right now createScreenshotFile uses the entries of screenshotPaths exactly as written. It copies the first one, cuts it at the last slash and mkdirs that folder, then formats each pattern with PRODUCT_NAME and screenshotCounter and tries fopen. A relative pattern therefore resolves against the working directory. On a read-only install both tries fail, even though the savefile code now has playerFolder(), which returns the per-user folder when the data folder is closed to us and that folder can be made, and otherwise returns a copy of dataFolder. I want screenshots to share that decision instead of making their own. So I prefix a relative pattern with playerFolder() only when that folder differs from dataFolder. The normal case, including an empty dataFolder, keeps the plain working-directory path it has today. Patterns starting with '/' stay untouched.

The same prefixing has to happen in two places: the folder creation for the first entry and every pattern in the loop. Otherwise mkdir would create a folder in one place and fopen would write to another. The per-user folder ends in a slash, so joining the two strings gives a valid path. Because the prefixed string is still used as the format string, a folder name containing '%' would break formatting; this probably needs a look. A test should set up a read-only data folder and check that the screenshot lands under the per-user folder. It should also check that a writable setup still writes to the old relative path.